The loop effects in VampletFX keep their state as loose fields on the engine class: the gate's curve, gains, threshold and crossfader; the phaser's stages and oscillator values; the autopan counter, side and gain; and the bit reducer's held index. The effect code reaches straight into all of it, and so do the engine-effect tests. This makes each effect hard to reason about or test on its own, and any change inside an effect breaks tests written against its internals. Each effect should be a self-contained unit with a small observable surface. Audio behaviour must stay exactly the same.

Today the gate case in applyLoopEffect does all of its work inline. It computes a threshold from p, clamped below at 0.1, from currentLength and from beatLength. It reads gateCurve once playPosition passes that threshold and tracks gatePreviousGain and gatePreviousThreshold. When the threshold moves and the gain jumps, it starts gateFade. buildGateCurve builds the 1 − sqrt(i/n) release over gateTimeMs. The constructor calls it at 44.1 kHz and resumeEffects calls it again, then resets the gain to 1 and the previous threshold to 0. The phaser, autopan and bit reducer keep their state as fields on the class in the same way. Two tests in this file poke those fields directly: one for the phaser's LFO increment and depth, and one for the gate that writes gateGain and gatePreviousThreshold before resume.

The engine now holds LoopGate, Phaser, AutoPan and BitReducer members, so these tests have to go through the new accessors. For the phaser test that is simple. increment() and currentDepth() replace phaserLfoIncrement and phaserDepth, and the expected values stay the same: 6.28318 × rate / 44100, and the param cast to float.

The gate test needs more thought. Assigning fx.gateGain = 0.3 is no longer possible, and I would rather not add a setter just to fake state. The honest approach is to drive the gate into a non-default state through its real entry point. I call gate.process with play positions well beyond a threshold of 5.0, and with positions from 500 up the index into the 441-sample curve is past its end, so the gain is 0. I assert that gain() is 0.0 and lastThreshold() is 5.0 before resume, so the test really proves that resume resets them and not that they were never touched. Before that I check that releaseCurve().size() is 441, which confirms the 44.1 kHz construction now that the gate builds itself as a member rather than through buildGateCurve in the constructor.

After resume at 44.1, 48 and 96 kHz, the test should pin down these things. rate() equals the integer rate. The curve length is 441, 480 or 960. curve[0] is 1, and the quarter-point value is 1 − sqrt(n/4 / n). gain() is back to 1 and lastThreshold() is back to 0. glideLength() equals the curve length, which corresponds to the old gateFade.size check of 10 ms at the rate. The smoother assertions that follow are untouched, since resumeEffects still initialises cutoffSmoother and resonanceSmoother itself.

Elsewhere, the gate set-up in resumeEffects reduces to gate.setSampleRate(rate), and resetEffectMemory calls gate.stopGlide() in place of gateFade.stop(). The transport start calls autopan.startAt(songPosition) where it used to set panCounter. The phaser and autopan constants move into their own units. The LoopGate must keep the exact threshold formula, including the 0.1 floor on q taken through float, as well as the glide condition, so that the rendered output is bit-identical. The other engine tests that render audio are what guard that.